The platform layer reports DOS error codes as bare integers. Calls such as SetAttributes, GetAttributes, SetDateTime, Replacement::Commit and Stream::Close return 0, 2, 3, 5 or 6, and a few named constants like kDosAccessDenied sit beside them. Tests compare against magic numbers such as 2 for "file not found", and nothing stops a count or byte value from being mixed up with an error code. Callers and tests need to name the error they expect, such as file not found, access denied or invalid handle, and the compiler should catch comparisons against plain numbers.

Today these platform functions return DOS error codes as uint16_t. Success is 0, a missing file is 2, a missing path is 3, a refusal is 5, and a closed stream gives 6. A few named constants like platform::kDosAccessDenied and kDosPathNotFound exist, but most call sites, and the tests especially, use raw literals. In the FAT medium test, for example, SetAttributes on a file that does not exist is checked against 2, and Commit and SetDateTime are checked against 0. A reader has to know the DOS table to follow any of it, and an int can be compared with an error without complaint.

I plan to make the error a scoped enumeration, platform::DosError, with members kNone, kFileNotFound, kPathNotFound, kAccessDenied, kInvalidHandle and kGeneralFailure. The same set-up could be kept with more named integer constants, but that gives no type checking, and the current numeric literals would keep compiling. With an enum class, every leftover comparison against 0 or 2 becomes a compile error, so the compiler lists every place I have missed.

Every function that reports a DOS error has to change its return type or out-parameter: the attribute and date-time setters, GetHostAttributes, Replacement::Begin's error pointer, Commit, Stream::Open and Stream::Close. Each test helper must change with it. The Replace and Open helpers seed their error variable with 0xFFFF as a "not yet set" value, and I will seed it with kGeneralFailure instead. The FAT medium test keeps its checks: hidden, system and archive are accepted but not kept, the attributes read back as 0x20, a read-only bit still fails, and a missing file gives kFileNotFound. Any code that converts the enum back to a number for a register or a gtest printout still needs a look. The tests should assert the named errors, and their behaviour should stay the same.